Candidates cannot take exams in a study mode. In that mode there is no clock, and each answer shows at once whether it is right. Only the Diagnostic, Practice and customized exams should allow it. A saved result should also record that it was studied, so history can tell such attempts apart from real ones and show no pass or fail for them.

The ExamLaunch struct in this header describes how an exam starts: its type, caption, instructions key, answer source and whether the answer bank is reloaded. Nothing in it says whether the exam may be taken in study mode, so the first screen and the runner cannot ask. I add a `studiable` boolean that defaults to false. `of()` sets it for Diagnostic and Practice, and `customized()` sets it to true. Trial, Final and the drill or retake launches built directly stay false unless they set it themselves. The first screen enables its study checkbox for the same three choices, and the two places must agree.

The result also needs to carry more than its exam type, so I add a `ResultKind resultKind` member from content/ResultKind.h. I still need to check that ResultKind default-constructs to an ordinary, unstudied result. A test should pin down which kinds are studiable. It should also show that a studied result is listed with "(studied)" and no verdict, while older results read as before.